Every bundle's entry block is sized for the maximum entry count up front, which inflates peak memory when many bundles are open. Blocks should grow with their contents instead. The tool that stamps a ROUND entry into a bundle must keep working once blocks no longer carry spare room past their entries.

Today, when this tool finds no ROUND node, it writes straight into doc.nodes[doc.count]. It checks only against DB_MAX_ENTRIES, clears the slot by hand, sets the name and the -1 key and child counts, and bumps count. That is only valid while every node block has room for DB_MAX_ENTRIES. Once init allocates just the requested room and the block grows by realloc on append, that slot can lie past the end of the block. So the new entry has to go through db_bundle_append, which makes room (or fails at DB_MAX_ENTRIES) and fills in the node itself. If append fails I return 1, as the old full check did. An existing ROUND node keeps being replaced in place: free the old data, strdup the text, set data_len.

I assume doc here is b's entry document, but I should confirm that. I also still need to check that add_node initialises key_count and child_count the way the old hand-written code did, and that empty text still yields an empty string, not null data. A test should cover three cases: a bundle whose block is exactly full gaining ROUND, an existing ROUND being overwritten, and a bundle already at DB_MAX_ENTRIES making the tool exit with 1.